The bill query windows for sales outbound, customer returns, goods receipts and purchase returns have no way to print a statement (对账单). Users who filter bills by date, customer or supplier want to print the matching bills as one statement. The statement should list one row per bill with totals for amount (金额合计) and quantity (数量合计), show the filter's date range, carry company details, and use each bill kind's own template and title. Kinds without statement printing should not offer the option. Database errors should be reported to the user, not silently produce an empty or half-filled report.

Today BillQuery::statementRows builds a select from m_kind.statementColumns over the header table. It uses the same filter condition and ordering as the query, catches DbError, reports it through the prompter and returns an empty set. That is enough to list statement rows, but nothing turns them into a printed report. BillKind only has the hasStatementPrint flag and the column list. It has no template or title, and there is no sum over the filtered bills.

I'll split the work into throwing readers and catching wrappers. readStatementRows holds the current query logic. readStatementTotals runs sum(金额合计) and sum(数量合计) over the same header table with the same condition, and returns the first row or an empty Row. statementRows and a new statementTotals keep the catch-and-prompt behaviour for callers that want it. PrepareStatementPrint calls the raw readers inside a single try, along with ReadCompanyData. That way one failure reports once and returns false, and a half-filled report is never previewed. Calling the catching wrappers from it would hide errors and let the preview open with empty data. The method gives up before loading anything when the kind lacks statement printing or columns, or when report.load fails on statementTemplate. It then sets the title, the database, the period from filter.from and filter.to, the row data set, and a named single-row set "合计".

Other parts have to change with it. BillKind gains statementTemplate and statementTitle. The four kinds get their templates and titles: sales, customer return, goods receipt and purchase return. BillQueryWindow shows a "打印对账单" button only when hasStatementPrint is set and previews the result. The report engine probably needs the lookups these templates call, such as getsjm and getywydh; that still needs a look against the templates.

Edge cases: a filter that matches nothing still yields a totals row, with null sums. A kind with hasStatementPrint but no columns returns false before loading. Tests should check these points. The totals row matches the filtered rows. The period matches the filter dates. A DbError in any reader makes the method return false and prompts once. A kind without statement printing returns false and loads no template.